Opening a desktop duplication session reports a confusing error in one specific case: when a DirectX call succeeds but hands back no object, the failure is reported as an HRESULT of 0. Users then see a "failed" error carrying a success code, which explains nothing. That case should produce its own clear message. The opening routine has also grown into one long function that finds the adapter, creates the device, duplicates the output, allocates textures and warms up. It should read as distinct steps, with unchanged behaviour, so later changes to any one step are easier to make.

Right now `DuplicationSession::open` does everything inline. It calls `ensure_dpi_awareness`, creates a DXGI factory, enumerates the adapter at `device_index`, and reads its description. It then creates the D3D11 device and context, enumerates and duplicates the output, and reads the duplication's mode into width, height and rotation. After that it creates the GPU copy and staging textures, sizes the frame buffer, and finally copies in `cursor_enabled`, the adapter LUID and the desktop origin before two `acquire_frame` calls of 50 ms each. There are three places where a call reports success but leaves its out-pointer empty: the factory, the duplication, and the texture in `create_texture`. Each of these returns `Failure::hresult(0)`, which dresses up a success code as an error. I want a dedicated failure for "the call returned no object" and will use `Failure::no_object()` at those three sites. That constructor has to exist alongside the other `Failure` factories, so I need to check the errors header and add it there if it is missing.

For the structure, I'm splitting `open` into file-local helpers in an anonymous namespace. `find_adapter` returns the adapter together with its `DXGI_ADAPTER_DESC1`. `create_device`, `duplicate_output` and `create_frame_textures` each fill part of the session and return a `Status`. `warm_up` holds the priming loop and its comment. `open` is left as a short sequence that propagates each failure with `take_failure()`. The code suggests another option: making these private static members of `DuplicationSession`. That would widen the header for no gain, because the session's fields are already written directly from free code here. Keeping them local leaves the public surface unchanged. I'll confirm that `Status` and `Ok{}` are the project's existing success-or-failure types before relying on them.

Reordering the field assignments needs care. `cursor_enabled` and `adapter_luid` now get set at the top of `open`. The desktop origin gets set inside `duplicate_output`, right after `GetDesc`, instead of at the end. Every assignment still happens before `warm_up`, so if `acquire_frame` reads `cursor_enabled` or `desktop_left`/`desktop_top` for cursor placement, it sees the same values as before. On any failure the partially filled session is simply dropped, so setting fields early costs nothing. Its destructor already clears `frame_buffer`, and a half-built session was destroyed the same way before.

The error messages for a bad device index and a bad output index keep their exact wording. That includes the HRESULT hex suffix on the output message, and the `drop_error_info()` call before each one. The null-device and null-context messages from `D3D11CreateDevice` stay as they are too, since they already say what is missing. `warm_up` still discards both `acquire_frame` results, because what they report is not `open`'s concern. The surrounding code also releases the GIL around `open`, and the warm-up wait stays the same.

Outside this file, the capturer side is being rearranged at the same moment. Session opening and adoption move into their own place, and `CapturerState::adopt` copies width, height and rotation and resets a default region. None of that depends on how `open` is organised internally. It does depend on `open` still filling `width`, `height` and `rotation`, which `duplicate_output` continues to do. Wherever failures get turned into Python exceptions, the new no-object failure needs a sensible message and exception type, and that probably calls for a look at `raise_failure`.

For tests, the point to pin down is that a successful open yields the same session as before: non-zero width and height matching the output mode, the rotation value, the desktop origin, a frame buffer of width times height times 4 bytes, and the cursor flag as passed. An out-of-range device index and an out-of-range output index should still produce their existing messages. The no-object path is hard to trigger against a real driver. A unit test on the failure's rendered text probably suffices, and it should check that the message no longer mentions an HRESULT.